The anti-aliased text renderer keeps its own private copies of Windows plumbing. These include owners for device contexts and fonts, a guard for selected objects, an off-screen 32-bit picture, colour mixing, UTF-8 conversion, a check for scalable faces, a glyph-coverage test and a list of Chinese fallback faces. The skinning code carries near-identical copies of the same things, and the copies have already started to drift apart. I want one shared set of Windows helpers that both use, so that a fix lands once. Rendered banners should look the same as today.

The renderer file defines its own UniqueDc, UniqueFont and Selected, plus ScreenCompatibleDc, HasScalableFace and a glyph test inside HoldsEveryCharacter. It also has a Channel/Mix pair, exported Widen and Narrow, and a Surface class that builds a top-down 32-bit DIB section in a memory DC. The skin code has its own Mix with the same per-channel lerp, clamp and lround. It has a Canvas whose body matches Surface, a Holds glyph check, and a FontHolding that walks its own list of Chinese faces. None of this is specific to either module. The shared Windows layer under platform/win already declares these pieces (fonts, text and surface headers), so I will delete the local copies and call into the win namespace.

Most of the work is renaming call sites. MakeFont stays local because its LOGFONTW settings (negative height, TT precision, antialiased quality) belong to the renderer, but it returns win::UniqueFont. ResolveFace drops ScreenCompatibleDc. It creates the compatible DC inline and keeps the same "CreateCompatibleDC failed" error, so its behaviour on failure does not change. It also uses win::Utf8ToWide and win::HasScalableFace. RenderText uses win::Surface, win::Selected and win::Mix. The early return of HoldsEveryCharacter for empty text stays local. For non-empty text it builds the 16-pixel probe font and hands it to win::HoldsEveryCharacter.

Surface::CopyFrom is the one piece that cannot move as it is, because it knows aafont's Picture, and the shared surface should not depend on the renderer's types. I will turn it into a free function, CopyPicture, in the aafont namespace. It keeps the same rule: copy only when width and height match, otherwise do nothing. The header loses the Surface class and the Widen/Narrow declarations and includes the shared surface header instead. Every caller of Surface::CopyFrom, aafont::Widen or aafont::Narrow elsewhere in the project then has to switch over, and I still need to find those callers.

The face lists deserve care. Today the sans-CJK tail has a fixed order ending in Tahoma, Arial and DejaVu Sans. The MS Sans Serif entry is a hand-written list that puts the Western faces first and leaves out Source Han Sans SC. I will build both from win::ChineseFaces() plus one Western list, using a small joined helper. The initializer for the static map captures that helper by reference. That is fine because the static is built once, during a call in which the helper is alive. The catch is that the order or membership of the Chinese faces may now come from the shared list rather than the old local one. I need to check what ChineseFaces returns and accept any small reordering on purpose.

The glyph check also needs a look. The local version skips control characters and surrogate halves. The skin's Holds additionally skips '&' for mnemonics. I have to confirm what the shared test skips. If it ignores '&', banner text containing an ampersand could settle on a face that lacks that glyph.

Tests should pin down several things. Mix should return each endpoint at t of 0 and 1 and round midpoints the same as before. CopyPicture should copy a same-sized picture and leave the surface untouched on a size mismatch. AlikeFaces should still put the requested-family faces first and end each CJK list with the Western faces. ResolveFace should return the same face as before for plain Latin and for Chinese sample text. An empty UTF-8 string should still produce an untouched background picture.